In headless mode, Ctrl+C or SIGTERM does not stop the export cleanly: requests in flight are not cut off, temporary files can be left behind, and a cancelled run looks like a failure. The list option is not honoured either. Failures print only the bare error, with no hint about the likely cause, such as where the password came from. Interruption should be clean and reported as "已取消", with its own exit code.

RunHeadlessBranch calls headless::Run with base::Context::Background(), so no signal can reach the work. On success it prints outcome.Path to stdout; otherwise it prints "错误: …" and returns ExitCodeOf. I want a platform::StopOnSignals guard held for the whole branch, with its token set as ctx.Stop. That way an interrupt travels through the same context the requests already carry, and the run can abandon them and drop its temporary files. I prefer this to a raw handler that exits the process, because exiting would skip that cleanup and could leave the previous output half-replaced.

When ExitCodeOf returns kCancelledExit, I print "已取消" and skip the error text and hint. For other failures I print the error, then outcome.Hint if one is set. Building that hint needs to know the password source, so StartupState gains PasswordFrom, filled in by the startup code. RunOptions passes it down, along with LiveProgress, which is enabled only when stderr is a terminal. When Flags.list is set, I call headless::List with both streams and print no path on success. Tests should check the cancelled exit code and message, that the list mode writes no path, and that the hint follows the error line.